On the account movements (cari hareket) screen, the "İş Kartı" and "İş Kartı Rapor" commands in the toolbar are dead. They are never wired to anything, so users cannot get from an account's ledger to that account's job cards or job card report.

Both commands should open the job cards or the job report for the account currently shown, whenever the application offers those screens. They should stay disabled when it does not.

The ledger should also stay current. When accounts or movements change in another window, the screen should pick up the new data instead of relying on a one-off "ledger open" flag.

Today TFrm_Cari_Hareket registers its commands through add(caption, key, run). It later finds them again by their display text in fill(), addButton() and action(). The two job card entries are registered with an empty function, so they show up permanently disabled. The constructor passes dm.ledgerOpen to MovementEntry as the open flag. The ledger report commands go through the same caption-keyed add(), and fillPrintItems() fetches them back with action(report.caption).

The missing behaviour has a simple cause: this screen has no route to the job card screens. The quick-entry screen has the same gap for "Cari Tanımla". There the constructor takes a defineAccount callback, and the command is enabled only when that callback is present. I don't want to add two more constructor callbacks here. Instead I'll go through the screen context's navigator, using ui::offered with Request::JobCards and Request::JobReport. That probably yields an empty function when the navigator doesn't offer the request, so the command is disabled the same way the quick-entry one was. The quick-entry screen is moving to this pattern at the same time, so both movement screens work alike.

While I'm here, I'm replacing caption lookups with typed command ids: Instalments, Notes, JobCards and JobReport, alongside the shared ids such as Save, Cancel, Reopen, AddMovement, DeleteMovement, CancelSort and ChooseColumns, with S as the separator. Caption strings like "F2 Kaydet" in the menu fill lists are easy to mistype. A mismatch only surfaces at runtime, and it breaks when a caption is reworded. The ledger reports are the exception, because their captions come from ledgerReports() rather than a fixed set. They don't fit an enum cleanly, so I keep them in a reportCommands_ map keyed by caption, filled with ui::addCommand. fillPrintItems() then reads them through a reportCommand() accessor.

For freshness, the open flag goes away. The screen instead tells MovementEntry which tables to reread when accounts change; for the ledger that is just Tbl_Cari_Hareket_Cari. MovementEntry maps that list to data::kAccountsChanged and the movements table to data::kMovementsChanged. Whether anything else in the data module still uses ledgerOpen needs a look before I drop it.

There are a few edge cases. The account id should be read from Tbl_Cari_Hareket_Cari when the command is triggered, not captured when it is built, so a lambda that calls value("ID") on demand is right. If the navigator is absent or doesn't offer a request, the command and its toolbar button must stay disabled rather than crash. The print menu must still place separators where report.separatorBefore says, and each report stays disabled when reports_.module is null. The header needs the new enum values, the reportCommands_ member and the reportCommand() accessor. MovementEntry's Data struct changes shape, so every caller, including the quick-entry screen, has to pass a reread list instead of a flag.

A test should build the screen with a navigator that offers JobCards but not JobReport. It should check that "İş Kartı" is enabled and, when triggered, calls openJobCards with the current account ID, while "İş Kartı Rapor" stays disabled. It should also check that the işlemler menu and the grid popup contain the expected actions in order, with separators. The print menu should list every ledger report. Finally, raising the accounts-changed notification should reread the account table.